MoveTable and ReplaceTableWith answer every failure with kAccessDenied, whatever went wrong. A full disk, a failing device or a file another station holds all look alike to callers. Each failure should keep its own code, including failures while staging a file in StagedFile::Hold.

Hold retries while the status is a success, a lock conflict, kFileExists or kFileNotFound. For any other status it throws a plain engine error carrying only the message. On the last attempt it throws either a fixed "Datei kann nicht angelegt werden" text, when the status is a success, or the status message. In every case the os::ErrorCode is dropped. Its callers then probably fold the error into a kAccessDenied status, which is the root of the complaint. The shared FileFailure helper is becoming a FileSystemError that keeps the code, and StatusOf turns that back into a status. So the fix here is to route every failing status through FileFailure instead of ThrowEngineError.

On the last attempt I split the two cases. A failing status goes through FileFailure. A success that still never produced a held file keeps the fixed text as a plain engine error, which StatusOf reports as kGeneralFailure. This is right because there is no real file-system code to pass on. The retry conditions and the pause on lock conflicts stay as they are. A test should check two things. First, a non-retryable failure during staging surfaces from MoveTable with its own code, for example kDiskFull. Second, a lock conflict that outlasts kHoldAttempts carries the conflict's code and not kAccessDenied.